Loading the last animation from a large .hap file freezes the main window until the whole file has been read. The user cannot type, close the program or start another load, and the progress window only shows up partway through. Files whose names are not valid UTF-8 cannot be loaded by the name the chooser shows, so they are unreachable. The load should run without blocking the window. A newer load should replace one still running. Closing the program should end at once. Such files should load by their real name.

Today LoadXHap_Click reads the document and calls LoadLastAnimationFromFile directly on the GUI thread. It passes one callback that creates a ProgressForm once the file has been read and another that updates it. For the whole search the event loop is stalled. Progress updates cannot repaint, typing goes nowhere, and closing has to wait. When the call returns, it informs each message, applies the animation to the document it read at the start, and writes that document back. It therefore also overwrites anything the user changed in between, although nothing could change while the GUI was blocked.

I want the load on its own thread behind a small QObject, BackgroundLoad. It takes the active file and the register names and reports through signals: Reading, FileRead, Progress and Finished, with Result() read on completion. Queued signals arrive in the GUI thread, so the progress window is still created and driven from the main form. A QThread or QtConcurrent call written inline in the click handler would also work. I prefer an owned object held in a unique_ptr load_, because replacing or resetting it gives one clear way to cancel a load. Form_Unload resets load_ so a running load does not keep the program alive. I still need to confirm that BackgroundLoad's destructor stops and joins its thread promptly.

Several edge cases need care. An empty active file now gets NoFileToLoadMessage at once instead of a thread. The progress window must exist before the first Progress report gets painted, so one lambda, bar, creates it lazily on whichever signal arrives first and stores it in loadProgress_ before calling PrepareForLoad. FileRead passes -1 to mean "make sure the window exists" without setting a value. Each new load clears loadProgress_, so it gets a fresh window, and it closes any older progress_. A file that cannot be opened gives only its error, and any window it opened is closed. On Finished I release load_ and deleteLater it rather than deleting it inside its own signal. Then I apply the result into ReadDocument() as it is now, because the user may have typed while the load ran, and write that back. Messages come from LoadMessages(result) rather than the messages field directly.

The name problem comes from FilePath. It runs the text through QFile::encodeName, and that cannot restore a name with undecodable bytes once the chooser shows it in an escaped form such as latin\xE9.hap. I am moving that conversion into PathBytes in PathText, which turns those escapes back into the real bytes. The chooser then lists folders with FolderEntries and checks readability with stat and access on the real bytes. The loader opens files through the same path conversion. Sharing one conversion keeps the shown text and the opened file in agreement.

The preview paths also have a notice to pass on. After KeyframePreviewFile or AnimationPreviewFile succeeds, any text from TakePreviewFolderNotice is shown to the user with Inform. The header needs a forward declaration of BackgroundLoad plus the two new members. The loader's header search is being reworked to read the file's tail in pieces, which is what makes progress and cancellation meaningful on big files.

Tests should pin down several things. Choosing an escaped name in the chooser must put the escaped path in ActiveFile, and loading it must succeed with the right start time and no messages. A load must leave edits made during it intact. Starting a second load must keep the first one's result from ever being applied. Closing the form mid-load must not hang. An empty active file must give only the no-file message, and an unopenable file only its error, with no progress window left open.